3D drawing is missing or incomplete: the d3d_* mode, its render states, the transform stack, shapes and models should work. Today a 3D model can only be recorded through a host hook that intercepts the vertices of draw_primitive_end. Models should instead be handled inside graphics itself, with tests covering 3D output on a recording device and on a software renderer.

Right now Draw_PrimitiveEnd checks gs_host.gh_recorder. If that recorder returns true, the vertices go to it and nothing reaches the device. SetPrimitiveRecorder installs the hook. The only test of it in this primitives test file installs a recorder that accepts only LineList, through a file-level pointer named Recorded. It then checks two things: three vertices of kind 2 come out as two recorded vertices with no draw, and a kind 1 primitive is still drawn. That is an awkward seam. Recording a model is 3D work, yet it lives on the 2D primitive path as a function pointer on the host, and the test needs global state to reach it.

I am giving 3D its own state in the graphics state, next to frames, surfaces and transitions. It gets proper render states (perspective, lighting, fog) and a reset that drops the models' buffers. Model recording belongs in that 3D state, so gh_recorder, TPrimitiveRecorder and SetPrimitiveRecorder go away, along with the early return in Draw_PrimitiveEnd. This test can no longer compile, so it goes too, and the Recorded pointer with it. The remaining primitive tests, from the path tests onward, should be unaffected. Model behaviour should instead be pinned in the new 3D tests, through exact vertices on the recording device and pixels read back.